When module 0 (the spare module) restarts in the middle of an auto-download, the tool can report the cylinder as flashed when it was not. A freshly booted module 0 shows no pending command, no failure flags and its application running. That looks exactly like a finished download. The tool should count a section as written only if module 0 itself named that cylinder while the download command was pending and then cleared the command itself, with the bus unbroken and module 0 not rebooted in between. Otherwise the run should be treated as a download failure.

Today `g_setCommandStatus` only turns the command word into `m_commandPending`. `g_setUpdateStatus` keeps the current module, field3, progress and attempt without noting which command they belong to. The caller then decides success from the absence of failure flags and from module 0 being back in its application. All of that state is also what a module 0 that just rebooted shows, so a restart looks like success. Comparing states after the fact cannot tell the two apart. What is needed is a record of what module 0 said about this particular command, started when the command is sent.

In `g_sendCommand` I open a fresh report, but only when the write succeeded and only for `cmdDownload`. Any later non-download command, once written, resets the report and closes it, so that command's clear proves nothing. While the report is open and the command is pending, `g_setUpdateStatus` sets the current module's bit in `named`, guarded by `validModule`. `g_setCommandStatus` marks `cleared` only on a true transition from pending to zero while the report is open, and only once. At that moment it snapshots `busLosses()` and `bootUps(0)` from `canMasterLink`. A status reset from connection loss may drop `m_commandPending` along another path. That is no clear, so after it neither updates nor a later zero word count.

Supporting changes go elsewhere. `CanMaster` needs `bootUps`, implemented through the heartbeat module's counter and stubbed in the fake. The caller compares the snapshots with values it takes before sending and fails with a bus-lost message when there is no proof. The test should pin down several things. A status seen before the command is not in `named`. A reset in mid-download does not produce a clear. A second download starts with an empty report. A clear records the live counters. Any non-download command leaves `cleared` false.